Some of the sources no longer match what the project's formatter produces with its current settings. Long calls, string messages and expressions are wrapped in a different shape than the formatter gives, and a few lines are split where they would now fit on one. As a result, every run of the formatter produces unrelated noise, and real changes get buried in it. The code and tests should be brought into line with the formatter's output so that a later run changes nothing. The program's behaviour and every message a user sees must stay exactly as they are.

The formatter now wraps lines differently from how the code is laid out. In the tests, long calls such as `QCOMPARE(run(), QStringLiteral(...) + parts)` keep their first argument beside the open parenthesis and indent the rest under it. The formatter instead breaks straight after `QCOMPARE(` and indents every argument one step. The same holds for the write-ahead-log and folder-sync messages, whose `.arg(...)` continues under the literal. In the generator, `isTinDatabase` splits the `immutable` initializer across two lines although it fits on one, and `refusalAt` hangs its `QT_TRANSLATE_NOOP` arguments far to the right.

I am not changing any logic or any message. I will reflow only what the formatter flags, so I reformat the affected files as a whole rather than hand-editing single lines that happen to look long. Wrapping them to my taste would leave the next formatter run with work still to do. Where a declaration like the `full` message in `fullDiskIsNamed` no longer fits, it becomes a break before `=` with the literal on the next line. That is the formatter's choice for that case, and I accept it rather than shortening the message.

The arithmetic in `temporaryNameGrowth` needs care. It mixes `size_t` sizes, and subtracting one from another can wrap. Reflowing must not regroup it. The new break only moves where the line ends. The operands stay in the same order, left to right: `temporary.size() - target.size() + ... - ...`. So the unsigned intermediate values, and the final `static_cast<int>`, come out the same.

In `DxfData::generate`, the overlap message sits in a ternary whose two translated strings are each split over two literals, and the formatter wraps it awkwardly. I rewrite it as two branches. The first is `result.overlapping && result.parts > 1`, which adds the "each part" message. The second is `else if (result.overlapping)`, which adds the "border goes round" message. That is the same decision: nothing is added when there is no overlap, and the message for one part or several parts is chosen as before. The multi-part text now sits in a single literal. The one-part text is still split, but adjacent literals join into the same source text, so the translation lookup keys do not change. The same goes for the `QT_TRANSLATE_NOOP` texts in `refusalAt`: their content stays identical, so existing translations still match. The catalog extraction should show no new or dropped entries, and that is worth a check.

The risk in reflowing split string literals is a lost or doubled space at a join. I need to check each one: "lies " / "a folder", "written but " / "not read", "go on " / "without syncing", "Remove " / "or rename", and "ground they " / "cover together." Each join must keep exactly one space. The `.arg(link, folder)` and `.arg(target)` calls must stay attached to the literal and not drift onto the whole comparison.

No new test is needed. The existing tests already compare the full message texts. These are `drawingIntoDatabase` for both overlap messages, `somethingElseAtTheLogsName` for the write-ahead-log refusal, `fullDiskIsNamed` and `linkedTargetNamesWhereItLeads`. If they all pass unchanged, the visible output has not moved. A formatter check over the tree should then report nothing, which is the actual goal.